Computed fields that aggregate over every row, such as sum(x for all) or count(x for all), are slow on large data sets. Each one goes through the row evaluator and is worked out again every time it is asked for, even when the rows have not changed. I want these whole-table aggregates to be fast and reused while the data stays the same. The results must match today's values and number kinds exactly.

Today an aggregate of level 0 only goes through RowEvaluator::aggregateOver over rows 0 to n−1. That visits every row one at a time, and nothing keeps the result, so a summary field painted or read many times repeats the whole pass. The column evaluator can already compile a numeric argument into array operations and run it chunk by chunk, so I will reduce sum, count, min, max and avg there. For count of a plain column I only check which rows are null. Distinct aggregates, non-numeric arguments and empty row sets still fall back to aggregateOver. To keep the same double, I add the terms in row order. When a whole-number sum reaches 2^53 or more, I go back to the row evaluator's 64-bit sum, except in the mixed case, where the result becomes a real.

For reuse, I put a mutable QHash in Binding, keyed on program << 32 | node. Each entry stores the context's generation and row count. An entry is valid only while both still match and the generation is non-zero, so a context that never bumps its generation is never cached. Tests should check that results agree with aggregateOver for whole, mixed and fractional data. They should also check the kinds: count and whole sums come back whole, avg comes back real. And they should check that the value is recomputed after the rows change.